Dragging a selection down and across, so that one of its corners lands on the corner of another block lying off the grid, should leave it exactly on that corner. Today this case has no check, and the position may end up on the grid instead.

The drag test in the Tools suite covers moving the selection on the grid and onto another block. It checks that drags count as one step each, that escape puts everything back, and that undo reports "Undone: moving 2 blocks". None of these cases combine a move that goes one way on one axis and the other way on the second axis with a target corner at fractional coordinates. A snap that only looks at leading edges, or rounds to the grid too early, would pass the present cases but miss this one. I still need to look at the snapping code to see which corners it compares for each direction.

I will extend the same scenario rather than write a new test, so the earlier state carries over. I place a third block with fractional position values (3.3 and 30.3), refresh the list, press escape to clear the selection, then drag from 20 10 to 27.25 5.35. The drop point is deliberately not on the target corner, so it only lands there if the snap works. The test then requires b1.z=28.3 and b1.x=5.3. Those fractional values show the block snapped to the other block's corner and not to the grid. If this fails, the fix probably belongs in the corner-matching logic.